While the game is running, the app should refuse to write into the game's own save folder. Today it only catches that folder when its path is spelled exactly like the game's path. Reached through a symlink (Steam's ~/.steam/steam link, say), in another letter case or by an 8.3 short name, the folder is not recognised, and writes slip through.

Right now game_blocks_folder compares the chosen folder with the default save folder through same_folder on their path texts. same_folder splits both into components and compares them byte for byte, with case counting, "\" and "/" treated alike. That is the right rule for text, but it means one folder under two spellings counts as two folders. I'll add same_folder_on_disk, declared beside same_folder. It asks platform::file_identity for both paths and compares the results, which means device and inode on POSIX and volume serial plus file index on Windows. If either path cannot be opened, it falls back to same_folder on the texts, so a missing folder still matches its own spelling. The existing same_folder stays as it is, because I still need the text rule for that fallback. I'm not trying to canonicalize the paths instead, since resolving junctions, short names and case by hand is fragile.

The tests need to cover several cases. Dot and parent components should give the same folder, and two different folders should not match. Two missing folders with the same text should match, while a missing folder and a real one should not. On POSIX I'll add a match through a directory symlink, and on Windows a match in other letter case. Each case should be checked in both argument orders.